The RADIUS daemon has no settings for several limits that operators need to tune: how many set-aside parts of a day's log file are kept once it reaches LogMaxSize, how many reject lines one source address may write per interval before further ones are only counted, and how many wrong codes or wrong passwords a user may give within a window before a lockout, and for how long. Each should be a named key in section Radius, with a sensible default and a checked range.

The settings table in this file, kRows, holds one row per key: section, name, default text, kind, minimum, maximum, the words used when a value is out of range, and who reads the key. Section Radius currently ends its log rows at LogMaxSize, and the next rows are about threads. I am adding seven number rows after LogMaxSize: LogKeptParts (default 2, range 1 to 9), LogLinesPerSource (30, 1 to 100000), LogSourceInterval (60 seconds, 1 to 3600), WrongCodesAllowed (3, 1 to 1000), WrongPasswordsAllowed (10, 1 to 1000), WrongAnswerWindow (3600, 1 to 86400) and LockoutSeconds (3600, 1 to 86400). Their key names go in the radius namespace after kListenAddresses.

Each new row is marked kDaemonReads and has no console page or control. The daemon is the only reader, and these are tuning limits rather than everyday console fields. Because the table is the single source, DaemonSettings can take its member defaults from Default() and parse values through one template, ParseRadiusNumber, that calls NumberOf on the row. That way no range is written a second time. The comment on WrongCodesAllowed works out why 3 is the default: with the window as long as the lockout, a user gets at most 3 guesses an hour, which is 72 a day, so a four-digit code falls within a day with a chance of 0.72 %. The minimum of 1 rules out a zero that would make every first answer a lockout, or would make a count meaningless.

The tests should pin down several things. A default DaemonSettings must equal DefaultNumberOf for each row. The in-force lines should list the seven keys with their defaults, probably in the order of the daemon's parse list. The maximum and minimum should be accepted. Text one past the maximum, or text that is not a number, should fall back to the default with a warning that uses the row's range words.